Commands typed into the palette's command line are not treated the way the same text is treated as a program line. Names such as ball[1], expressions such as 2*3, and keywords such as AcmdTime should work as they do in a program. A typed command that fails should be reported and then dropped, not shown as an error dialog.

Today the runner's command paths take an already-compiled command string. The timing dispatcher runs first and the plain command dispatcher is used when that returns 0. Nothing compiles free text the way a program line is compiled, so text typed into the palette misses the name and keyword resolution the program gets. I want a single entry point for the palette. It builds a progInfo holding the text, compiles it with compileStatement, and evaluates the resulting code with the line display off. It stops if the status is nonzero or the command comes out empty, and otherwise hands off to the same timing-then-plain dispatch. Reusing the compiler keeps the meanings identical to a program line and avoids a second parser.

A fault during compile or evaluation, such as a remainder by zero, is caught and the line is simply not carried out. An unknown character still reaches the dispatcher, which reports it. The test should check several things: the X=55 assignment stores 550, vY=2*3 gives 6, and AcmdTime:300 sets the program interval to 300. It should also check that "nosuch:X=1" logs the not-set message and leaves no dialogs.